When a song has no singer or lead instrument, just chords, bass and drums, the stem separator still fills the vocals stem with part of the comping, usually the chord voicings in the vocal range. Users then hear a "vocals" track that holds no voice, which is misleading and spoils practice and remix use. In a song without a lead, the vocals stem should come out near silent. Songs that do have a tune must keep handing that tune to the vocals stem as they do now. Long songs, which are separated in pieces, must still join without an audible jump.

Today separatePiece builds the vocals mask from the tonal part minus the bass, weighted by the vocalBand curve, the centre weighting, vocalShare, and a harmonic comb around leadPitch. predominantPitch always returns some strongest pitch in the lead range, so every frame has a "lead", even when the vocal band holds only chords. Nothing in the mask asks whether a lead exists at all. Any chord tone near the estimated pitch, plus the leadOffHarmonic floor, therefore leaks into vocals.

I want one number per piece that says how lead-like the piece is, and I want it to scale the vocals mask. The measure is the share of band-weighted tonal energy that lies on the first few harmonics of the lead pitch. Block chords spread energy over several pitches, while a voice or solo instrument gathers it on one. Per frame I sum the band-weighted squared magnitudes. I skip bins where band is under 0.05. Only bins below (presenceHarmonics + 0.5) times the pitch count as "on", and each is weighted by harmonicComb with a width of 1.5 bins. Frames with no pitch get a share of zero. A per-frame ratio is noisy, so I take a running median over 21 frames, about half a second. Then I take the 90th percentile, so that a lead which plays only part of the piece still counts. I map that value linearly from presenceLow to presenceHigh onto 0 to 1. A hard gate would click on and off around the threshold, and a ramp avoids that. I don't gate frame by frame either: brief unison moments in comping would flicker in and out of vocals.

This has to be computed before magnitude is cleared, so I move the clear and the progress(0.55) call to after the new work. I could call it later from the stored spectra, but magnitude is already there.

Long songs are separated in pieces with a margin of overlap. A per-piece factor would make the stem jump where the pieces meet, and an existing test already checks that the pieces join without a seam. So separatePiece learns two things: where the piece's own samples begin, which is start minus from, and the previous piece's presence, passed by reference as lastPresence. It starts at -1, meaning none, and is overwritten with this piece's value. Each frame uses the old value up to the own-start frame. After that it ramps linearly to the new value over presenceFadeSeconds, converted into hop frames of fftSize/4. The first piece has nothing before it and uses its own value throughout. The ramp falls inside the new piece's own region. Because the margin frames of this piece still carry the previous value, the overlap sees the same factor on both sides. An empty piece would send the percentile step past the end of smooth, so I guard smooth.empty() and return 0.

The thresholds 0.35 and 0.45 are judgment calls. Block chords should stay under the lower one. Broken chords and real leads both reach the upper one, so arpeggiated songs keep today's behaviour. That is a known limit, not a regression.

The test should synthesise the same song twice, with bars, bass, drums and a chord progression. Without a lead, the vocals stem should sit more than 40 dB below the mix. With a lead, the vocals stem, folded to mono, should match the synthesised lead stem with an SNR above 3 dB. That pins down both sides: silence where there is no tune, and no loss where there is one. The seam test already in place guards the crossfade between pieces.